When writing a file fails, each kind of file (composition, export, settings, recovery copy, answer history) words its own message, and they do not agree. The save and export messages always add "Non è cambiato nulla" and don't say whether an earlier version of the file is still there. Failures should get one consistent, accurate wording per kind of file, and folder creation should fail the same way everywhere.

Right now `ensureFolder` calls `std::filesystem::create_directories` itself. It then checks `is_directory` and maps a non-directory to `not_a_directory`. That skips the write-steps layer the other writers use, so fault-injection tests cannot fail it. `saveComposition` takes the reason text from `writeFileAtomically` and puts it inside a fixed message that ends in "Non è cambiato nulla." I am changing `writeFileAtomically` to return a plain errno, and a shared `writeFailureText` will turn that into the wording for each kind of file. That keeps composition, export, settings, recovery and answer messages in step, instead of each caller building its own.

For the save, I check whether `folder / fileName` exists before writing. Then the message can say whether an earlier composition survives or nothing was saved at all. If `exists` itself reports an error, I ignore it and treat the file as absent. For the folder, I use `makeFoldersIfMissing`, which skips the work when the folder is already a directory and otherwise goes through `writeSteps().makeFolders`. One thing still needs a look: when the path exists as a regular file, the old code reported `not_a_directory`, and I need to confirm `makeFolders` still returns a non-zero error in that case. `quoted` and `systemReason` stay in use for the folder message. Tests should run every fault at every step for each replaced file. After each run, the folder must hold either the earlier file intact or the new one whole, and a full disk must produce the expected text.